A deferred picture in an image list that turns out to be unreadable when it is first shown is handled badly. If its decoder returns an empty image, the list decodes it again on every paint. If the decoder raises, the exception escapes while a window paints. If the picture cannot be scaled for lack of memory, nothing notices. A lost picture should be tried once. It should be reported once, with a reason, through a report given when it is added, and it should show as an empty image from then on, under every key that shares it.

Today `Fitted` looks the source up in the kept cache, and on a miss it calls `source.decode()`. An empty result is returned as is, and nothing records that it failed, so the next request misses the cache again and decodes again. A module can ask for a picture on every paint, so a damaged member is re-read endlessly. A decoder that raises goes straight out of `Image()` in the middle of painting. The result of `Scaled(Masked(...))` is never checked. If Qt cannot allocate the scaled image it probably hands back a null image, and that null image would be put into `kept_` as if it had been fitted.

I want a failure to be final and visible once. Each `Source` carries the loss report it was added with and a `gone` flag. The flag has to be mutable, because sources are held as `shared_ptr<const Source>` and are reached through const members. Keeping the flag on the source, not on the entry, matters. `AddShared` makes several keys point at one source, so a picture lost under one key is lost under all of them and is reported only once. `Fitted` returns empty at once when `gone` is set, before it touches the cache.

I'll pull the decode-and-fit work into its own `Fit`, so the failure handling stays in one place. It treats three cases as a loss. The first is a decoder that returns empty, with the reason "the picture could not be decoded". The second is a decoder that raises a `std::exception`, where the reason is its `what()`. The third is a null result after masking and scaling, reported as running out of memory to fit the picture. In each case it sets `gone` and calls the report if there is one. The report defaults to null, so existing callers of `AddDeferred` keep working. The header comments have to say that a `Decoder` may now raise, and that the report is called while a window paints, so it must not raise itself. Catching only `std::exception` is deliberate, because anything stranger is not a picture problem. The decoded image is still moved into `Masked` whole, so the mask is drawn into its own pixels.

Alongside this I'm moving the key index from `KeyIndex` to the generic `OpenTable`. Its slots hold a 32-bit hash and a 1-based position, and position 0 marks an empty slot. Instead of pushing the entry and popping it again when the key is taken, `Append` now hashes the key and looks it up first. It raises `ImageKeyNotUnique` before it changes anything, and only then pushes and inserts. Empty keys skip the index as before. `IndexOfKey` and `Clear` have to follow the new table, and `Clear` resets it to empty. I still need to check `OpenTable`'s exact `Find`/`Insert`/`Reset` contract against how I call it.

The token-pictures layer above probably has to take a loss report as well and pass it through to each list it adds into. The tests for that layer construct it with a third reporter argument and expect one report per member, however many lists show it. That wiring needs a look there. Per-list reporting alone would report the member once per list.

The test should pin down both failure kinds, a decoder returning empty and one throwing, on a deferred picture that also has a shared second key. Over three rounds of asking for both keys, every image must be null, the decoder must have run exactly once, and the report must have been called exactly once with the expected reason text. The out-of-memory path is hard to provoke in a test, so I'll leave it to reading the code.